The form poster reuses one libcurl easy handle for every request and only resets it between posts. With libcurl 7.88, a handle keeps the last header of its previous answer. If a later answer's first header line is a folded continuation, libcurl joins it to that already-freed header. A misbehaving or hostile server could therefore corrupt memory in a long-running poster. Each post should start from a clean handle, so nothing from an earlier answer can leak into a later one. Connections, name lookups and TLS sessions should still be reused between posts, so the server is not reconnected to every time.

Today CurlPoster creates one CURL handle in its constructor, stores it in the opaque curl_ member, and calls curl_easy_reset at the start of every Post. The reset clears options but not the header state libcurl 7.88 keeps from the previous transfer. A reply whose first header line begins with whitespace, which counts as a folded continuation, gets appended to a header buffer that no longer belongs to the handle. Resetting more thoroughly cannot reach that state. The only reliable fix is a fresh easy handle per request.

A fresh handle alone would lose the connection cache, because the cache lives on the easy handle. So the poster will own a CURLSH share object in place of the handle, sharing CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION. Each Post creates its own handle with curl_easy_init and attaches the share through CURLOPT_SHARE. The handle sits in a unique_ptr with curl_easy_cleanup, so every early return still frees it. I need no lock callbacks because the class is documented as one object per thread, and the header comment changes to say it owns the connections it keeps. If curl_share_init fails, share_ stays null and Post reports "libcurl could not be started", the same as a failed easy init. The destructor calls curl_share_cleanup instead of curl_easy_cleanup. Every per-request handle is already gone by then, which the share needs before it can be cleaned up. The options already set per request, such as the timeout, user agent, abort callback and loopback restriction, need no change on a new handle, since they were previously set after a reset anyway.

A test should use a loopback server that answers one post normally and then answers the next post with a continuation line as its first header. The second post must fail or succeed cleanly without touching freed memory, ideally under a sanitizer. A second test should check that back-to-back posts still work.